The end-of-batch message in the window tests can only name a single left-out parcel. The invalid-parcel tests need to cover pairs where both polygons are too tangled to repair, so the expected message must list every left-out parcel of such a pair.

Today doneLeavingOut takes one QString. It builds the batch-done text, then, if the parcel is non-empty, adds the left-out note and a single "- " line naming it. The parcelclash and plotclash tests are growing a third case, "both", where the tangled shape is stored in both files. When that shape cannot be repaired, both parcels of the pair are left out and named, and one QString can no longer express the expected message.

I'll add an overload that takes a QStringList. It adds the note once when the list is non-empty and then writes one "- " line per parcel, in the caller's order. The QString version will forward to it, passing an empty list for an empty string, so existing callers get the same text as before. Joining names into a single string by hand would put list formatting back in every test. The header needs the new declaration and the QStringList include, and the tests should pin the order, agricultural or commune 1 first.